The program has no way to open the product mixer from the main window, so users cannot combine products into a dish or open a dish's recipe for editing. The mixer also needs the shared price list (data/prices.ini) loaded while a profile is open.

Each piece of profile data is registered in addProfileParts as a part with a login stage, load, save and close. Nothing reads data/prices.ini today, so a mixer window would find no prices in m_ws.products.prices. I add one more part at LoginStage::ProfileLists. Its load calls readPrices with session().dataFolder and the fallback codepage, and its close clears the list. I considered having the window read the file itself when it opens. A part is better because loading and clearing then follow the same open and close cycle as the other lists. The file is shared by all profiles, but it still loads per session. Save returns nullopt because the mixer window writes prices itself, so the workspace must not save them a second time.

In the main window I add a "Микшер продуктов" action. openMixer does nothing when the workspace is not open. With an empty name it calls openNew; with a name it calls openRecipe. The window is created lazily. Tests should check that prices are present after login and empty after close, and that openMixer does nothing while no profile is open.